The document's series now keeps plain series points with only X and Y, not the full window results with count, b and r. The constant-values warning still accepts only window-result arrays, so it can no longer check a loaded series. It should warn for either kind of array.

Today WarnIfConstant takes a const CHPointArray&, checks whether every element's m_dY equals the first, and warns through ConstantValuesWarning with the size and that value. It is used for "the series" and for "the sliding-window H values". The document's m_points is becoming a CSeriesArray of CSeriesPoint, which keeps no count, b or r. Once that happens, the series call no longer type-checks. Overloading by hand would duplicate the body. Copying the series into a CHPointArray would waste memory and reintroduce fields that a series does not have. The function only reads m_dY, so I make it a template over the CGrowArray element type. That matches what is being done for UpdatePlotExtents, LeastSquaresSlope and PearsonCorrelation.

The body stays in the source file, so I explicitly instantiate it for CSeriesArray and CHPointArray here and declare both extern in the header. Any other array type would fail to link. The early return for fewer than 2 values stays as it is. Tests should pin down that a constant series warns and that a constant set of H values still warns, with the same message text as before. They should also cover a single-value array and a varying array, neither of which should warn.